The table's record buttons only work for the two solution benches. A titration needs the mixture bench's readings recorded too, alongside the volumes V1 and V2, so a student can plot conductivity against added volume. Today, asking to record bench 3 is refused, and no column can be set to copy a volume. Please let the mixture be recorded when it can be studied, with no precipitate. Also add "Volume V1" and "Volume V2" as automatic-entry choices.

Right now recordedText maps codes 1..5 (Vide, concentration, ammeter, voltmeter, conductimeter) for bench 1 or 2. The concentration case picks Concentration1 or Concentration2 with a plain bench == 1 test, so a bench 3 would silently read Concentration2. autoEntryCaption hard-codes a five-entry array with the bound 5. I'll add kEntryVolume1 and kEntryVolume2 to the enum, plus a kEntryCodes constant. The caption array then gets sized by that constant and bounded by it, not a literal. The volume codes return the V1/V2 entry text whatever the bench. The mixture has no concentration of its own, so that code returns an empty string for kMixtureBench. The meter displays already take a bench index, so bench 3 probably just works there.

The rule for when a bench may be recorded goes into canRecord, built on the workbench's mixturePossible: solutions always, the mixture only without a precipitate. I'm not folding that into record itself. The caller then owns the refusal message, and the --mesure handler can widen its range to 3 and refuse with its own text. The configuration reader's check on the code range probably needs to accept 6 and 7 now, so that needs a look. Tests should pin down several things. The mixture row should get the volumes, empty concentration and meter texts. Volumes should still be copied from a solution bench. The new captions should read "Volume V1" and "Volume V2", with kEntryCodes+1 giving an empty caption. After a precipitate, canRecord should be false for bench 3 but true for benches 1 and 2.